The kill-at-random-moments crash test carries more than it needs. It defines a fixture class, CrashTest, that serves its only test, so setup, the restore step and the child launcher live in one place while the test that uses them lives in another. It also includes headers it no longer needs directly, such as the test environment, QDir, fcntl and gtest. Other fault-injection tests are being trimmed the same way. The crash test should read top to bottom as a single test that does exactly what it did before: same script, same kills, same checks.

Today the file declares a gtest fixture, CrashTest, holding a TestEnv, a reference to its Program, and the DirFiles snapshot called initial. SetUp builds twenty people and marks 4 and 12 as deleted. It points each person's LinkId1 at 21 minus its id, opens the file, turns on auto-OK, clears the mail-list flags, makes person 3 a member, writes two lists (Club and Choir), and snapshots the directory. restore() closes the N&A file, puts the snapshot back and reopens. startChild() forks a child that runs script() and writes a byte to a pipe after each step. There is exactly one TEST_F using all this, so the class adds a layer without paying for it.

I want the test to be one readable unit. I'll turn CrashTest into a plain TEST and move the SetUp body to the top of it, with initial now a const local because nothing changes it after it is taken. restore() is called from just one place, inside the kill loop, so its three lines go inline there, keeping its comment about reopening as at start-up. startChild can't easily be inlined, because it holds the fork and the child's exit paths. So it becomes a free function in the anonymous namespace next to script(), taking the Program by reference along with the report descriptor.

Another option would be to keep the fixture and only drop the includes. But the other fault tests being tidied are also moving toward less indirection. One test per fixture is the clearest case for folding it in. I'll keep startChild separate because the fork body is easier to reason about in isolation.

The child's behaviour has to stay exactly the same. It should call only ::_exit (0, 2 or 3), never return into gtest, and run no exit handlers. The parent closes the write end and hands back the read end. EXPECT_EQ on ::pipe still works in a free function, since gtest assertions that don't return early are fine outside a fixture. The ASSERT_GT on the pid stays in the test body. Capturing p by reference from env.p() inside the test is fine because env outlives the loop. Each iteration still closes naFile before putBack, so the handle doesn't hold the old file while its bytes are replaced.

On includes: TestEnv, QDir and gtest probably arrive through FileStates.h or a shared test header now, the same way the sibling files are dropping them. I need to check that this file really gets them from an include it keeps, or it won't compile. fcntl.h looks unused now. Nothing visible here calls open or O_ flags, but I'll grep to be sure. unistd.h stays for fork, pipe, write and close, and csignal stays for the kill.

No new test is needed; the existing one is the check. After the change it should still pass under its seed and kill count. It should still report the seed in SCOPED_TRACE so a failure can be replayed. It should still show that the N&A file opens without the damaged-file message, that completed steps survive, and that each list is either old or new. If the restore step or child launch moved by mistake, failures would show up as mixed states on the first kill, so one local run with a fixed seed is worth doing.